The parallel benchmark reports how much slower eight units served together are than one unit alone, but it gives no baseline for that number. Some of the slowdown may come from the simulated devices themselves when several ports are busy at once, and none of it may come from our tool. So a bad ratio cannot be blamed on the tool. I want the same eight-at-once measurement taken with a plain blocking client: the floor for eight at once, the floor for one, and their ratio. These should be printed next to the existing figures, and the absolute times should also appear as result lines.

Today `floorRuns` opens one serial device, sets the baud rate and repeats the three exchanges of a unit `runs` times: connect, port write, port read. For each exchange it writes the request and reads until the expected reply size arrives or a one-second wait runs out. It returns one sample in ms per run. This serves the single-unit section, where the median becomes `floor`. The eight-unit section only compares our tool against itself, slowest of eight against one alone. It has no floor at all, so the `cli_parallel_<baud>_ratio` figure has nothing to be judged against.

The missing piece is a floor for several devices at once. If the simulator slows down when eight ports are busy, a blocking client will show that too, and the tool's ratio should be read against it. So I turn the floor into a function of a list of devices. I pull the exchange sequence out into `unitExchanges`, which times one pass over an already open port. Then `floorRuns` takes a `QStringList` and, on every run, starts one `QThread` per device. Each thread opens its own `QSerialPort`, sets the baud and meets the others at a `std::barrier` sized to the device count. Only after the barrier does it time its exchanges. Opening sits before the barrier on purpose: open cost is not part of the floor, and this way the eight clients really start together. The sample for a run is the largest of the per-thread times, which matches how the tool's side is judged by its slowest unit.

I could have kept one thread and interleaved writes across eight ports. But that serialises the waits and measures my loop, not the simulator. One blocking client per thread is the plain client the floor is meant to represent. Opening fresh ports on every run costs a little, but it keeps runs independent. The single-unit call now passes `single.devices()` whole. With one device, that is one thread and a one-party barrier, so it measures what it did before.

Edge cases matter here. A thread whose port fails to open must still arrive at the barrier, or the others wait forever. So it arrives and records 0.0 instead of skipping. That zero can hide a failure inside the max, which is acceptable for a benchmark but worth knowing. An empty device list would give a zero-party barrier and a `max_element` on an empty vector. The single path already returns early when there are no devices. The eight-unit path presumably has devices by the time it gets here, but that needs a look. The vector of `std::unique_ptr<QThread>` still needs `<memory>` once I swap that include for `<barrier>` and add `<QThread>`. It probably arrives through Qt headers, but I should check.

In the eight-unit section I compute `floorOne` from the first device alone and `floorAll` from all of them, and extend the summary line with both values and their ratio. I also emit `_floor_ratio`, plus `_ms` and `_floor_ms`, so absolute times can be tracked and not just ratios. Elsewhere, elapsed times in reports are being rounded to the nearest ms instead of truncated. That fits with comparing small absolute numbers here.

To check this, I want a single-device run whose floor matches the former single-port figure. I want an unopenable device to finish rather than hang. And the new result lines must appear with the expected names, with `floor_ratio` near one when the simulator scales and the tool's ratio judged against it.